In the test checking that the menus are not panels, the loop variable is named `menu`, the same as the `menu` namespace used in its own initializer list. This is confusing to read and may trigger shadowing diagnostics. The check should read unambiguously and behave the same.

The last block of the Results test loops over `menu::kFrame` and `submenu::kFrame`. For each, it asserts that `w->widgetOf(...)` does not have `Qt::ActionsContextMenu` as its context menu policy, and streams the name into the failure message. The loop variable is called `menu`, which hides the `menu` namespace inside the loop body. It works only because the range initializer is evaluated before the variable comes into scope. A reader has to stop and work out which `menu` is meant, and compilers with shadowing warnings enabled will probably flag it, which matters if warnings are treated as errors.

The simplest fix is to rename the variable to `frame`, since both values are frame names. That keeps the loop, the assertion and the streamed diagnostic unchanged. Qualifying the namespace instead would leave the shadowing in place. The test's meaning stays the same: neither menu frame should get the panel context-menu policy. Nothing else needs to change.